Today the property window in the editor only ever shows the world root. Its "Children" section is a plain bullet list and "Parent" is plain text, so there is no way to move through the description tree and inspect or edit a nested description. There is also no way to swap a description for another variant of its class. I want the parent and each child description to be clickable so that I can go to them. Drawn leaves can stay as plain entries. Where a description has variants, I want to pick one and have it replace the description in its parent. A refused switch should explain itself. This matters for exploring and tuning a generated town without restarting.

At present `PropertyWindow::draw()` lists the children of the target as `BulletText` lines and prints the parent with `ImGui::Text`. Neither of them reacts to a click. The window has a `setTarget`, but nothing inside the window can ask for a different target. The editor now keeps a selection and sets the property target to it, or to the world root when nothing is selected. So the window needs to report which description the user clicked, and the editor's `select` decides what follows. I do not want the window to retarget itself halfway through a draw. The list it is iterating belongs to the current target, and so does `list_`. So I record the choice in `navigation_` and hand it out once through `takeNavigation()`. The variant combo works the same way: it records `variantChoice_` and hands it out through `takeVariantChoice()`. The caller acts on these between frames.

For the children, I need the actual `Drawable` rather than its name. So I cast `list_->children()` to `ChildrenParameter` and use `child(c)`. I `dynamic_cast` each child to `Desc`. Only descriptions become selectable links, and anything else stays a bullet line. Each row is wrapped in `PushID(10000 + c)`. Child names can repeat, and the offset keeps these IDs apart from the parameter rows, which already push their own IDs. The parent link gets a `##parent` suffix for the same reason. I move the parent section above the children. It is a single line, and a long child list would otherwise push it out of reach.

Switching a variant is the delicate part. `switchVariant(index)` finds the slot of the target among `target_->parent`'s children. It asks `createVariant(index)` for the new object, takes the `unique_ptr` and checks that the result really is a `Desc`. It copies `parent`, `index` and `depth` across and then puts the new object into that slot. The old description is freed when the slot is reassigned. `list_` and `texts_` point into that old description, so I reset them before the assignment and not after it. The parent's impostor still shows the old variant, so I release it. Then I retarget to the new description and rebuild. Every failure goes through one `refuse` helper that stores the reason under `kVariantEntry` (-2). It uses the same message mechanism as field refusals, but the index cannot collide with an entry index. The cases are: no target, no list, no variants, no parent, the target is not found among its parent's children, and a null or non-`Desc` variant. The refusal is shown under the combo.

Children grow and collapse with the view, so a list built earlier can go stale. `refresh()` rebuilds when the child choice count no longer matches `target_->childCount()`. This is cheap and catches the common case. A child swapped in place without any change in count would still be missed, but the editor's `checkSelection` already validates the selection against the world every frame before it calls `refresh`. `setTarget` must also clear `navigation_` and `variantChoice_`, so that a stale pointer or choice does not survive a retarget.

The header comment should describe the new behaviour: the window shows the selection or else the root, it offers navigation links, and it has a variant entry.

Tests should pin down several things. `switchVariant` on the root refuses with a message under `kVariantEntry` and changes nothing. A valid switch leaves the parent's child count unchanged, puts the new object in the same slot with the same `parent`, `index` and `depth`, and makes it the target. An out-of-range index refuses. After `setTarget`, `takeNavigation()` returns null and `takeVariantChoice()` returns -1. Each of the two take functions yields its value only once. `refresh()` rebuilds after the target's children are released or regrown.